Today a save copies the image packs as they stand in Daten at that moment. If another program has put a different picture into Daten's pack after the game read it, the save holds a picture the game never showed. A load of a save whose pack was changed in place takes the changed pack, even when Daten still holds it byte for byte as saved. The save should hold the pictures the running game shows. A load should take the saved pack from Daten where Daten still has it. The reports should say where a changed pack came from, so a player can see what happened to their save.

In the save-game tests, a pack written into Daten in another form (for example Skillpack.BMP rows top-down at 32 bits) goes into the next save "as it is read". A pack changed in place inside a save folder is reported as "Bildpaket anders als gespeichert, so geladen:" and loaded with its changed bytes. The save that follows reports the Daten pack going "so in den Spielstand" with no word of where the change came from. So Daten at the moment of saving and the save folder at the moment of loading are treated as the truth. What the game actually drew is not.

I want a save to mean what the player saw. The writer should take the pictures the game shows, and only fall back to reading Daten when the game shows none. That fallback still matters for the plain-way test. I make it reachable with Packbilder_nicht_zeigen(), which the foundation Packbilder header, now included, probably provides. The "Vier" save then holds probe's Skillpack even though Daten has the 32-bit one. The "Fuenf" save, made after the game stops showing packs, keeps the read-and-written form and still loads with each pack listed once.

The load side follows the same idea. When a save's pack exists but differs from the record, I check whether Daten holds that pack as saved. If it does, the load takes Daten's copy, the save loads as saved, and the folder stays untouched. In the damaged-files test this turns every case into "loads, unchanged", but only where the file is a pack, the record exists, and the pack is neither missing nor a folder. Missing packs and directories in a pack's place keep their old outcome, because there is nothing in the folder to compare against Daten. Saves from before the record keep being checked as before.

The case where saves share their pack files with Daten needs care. When second names are allowed, a write into the save's pack is a write into Daten's pack too. Daten then no longer holds the saved bytes, and the load must take the pack "so geladen". When second names are refused, Daten keeps its own copy and the report becomes "das gespeicherte aus Daten genommen". The in-place test therefore branches on zweitnamen_verweigert(). It compares only the start of the single report, because the report now carries a tail. After restoring the bytes, it loads once more so that the game shows the restored pack before the next case. Otherwise the next case would start from a shown picture that no longer matches.

In the shared-names test, the load of "Zweite" must report the pack as loaded from Zweite's file, followed by "; ein anderes Programm hat in die Datei geschrieben". The following save of "Vierte" must say exactly once that the Daten pack went in "nach dem Speichern veraendert, so geladen aus" Zweite's path. The tests should pin down that origin text, since it is the whole point of the better reports.

The companion pack tests are rewritten around a table of writes. The old helper anders_als_gespeichert built expected reports from the record alone, and those no longer fit now that Daten can supply the pack. A walkthrough test covers the quick save: with Daten renamed away, F5 must announce the save, say nothing of a missing pack, and store the shown pictures. A picture copied over the shown atlas must make F5 refuse to save. The loader's pack check also changes to take the pack's name, and pack_art_pruefen there is probably replaced by a shared Packbild_Art_pruefen. That still needs a look when I wire it in.